Each page and helper works out the layout facts by itself from the raw display mode and shift. This covers whether a layout exists, the left margin, whether the centring shift has opened bands on a tall or wide screen, and whether drawing and targets move with the shift. Every page also has paired shifted and fixed versions of the drawing and description calls. These copies drift apart. The layout facts should be answered once, from the mode table, and used the same way everywhere.

Today the code repeats the same checks. The menu's PublishPositions tests "DisplayMode < 1 || DisplayMode > 7". DrawFillers takes a tall flag and compares LayoutShift.Y or .X with 40. The drawing and description helpers come in pairs, FillBox/FillBoxFixed, DrawBitmap/DrawBitmapFixed and DescribeTarget/DescribeTargetFixed, and differ only in passing LayoutShift or {0,0}. I want small inline queries next to the layout-unit helpers. HasLayout covers modes 1…7 and LayoutMargin is 40 on a wide layout. TallBands and WideBands test the shift and the layout shape together, because a shift can outlive a turn to an exact size and then no band should be drawn. I also want a Surface enum, Page or Popup, that maps to a shift. I prefer one surface-taking function over more Fixed twins, and naming the surface beats passing a raw point.

Callers then need updating. DrawFillers works out tall and wide from the queries itself. The menu reads its Layout() entry, and index 0 is used when there is no layout. The graphics code gains the surface forms and a FillLayoutArea that widens the fill by the bands. PixelBox builds on LayoutToPixels. Tests should check that bands appear only when the shape and a shift of 40 agree. They should also check that Popup targets ignore the shift and that mode 0 publishes nothing.